When a database query fails during the search command, the tool still prints whatever came back and exits with 0. A broken or unreadable corpus can then look like "no occurrences" or a partial list. The search should report SQLite's error and exit non-zero, and it should never print lines built from lookups that failed.

Right now RunSearch calls SearchConcordance and then goes through the hits. It fills the line cache and the file-name map, which need more lookups per hit, and it prints each record with printf as soon as the record is built. Nothing checks the database for failures. A failed query simply yields an empty or short result, and the function returns 0. RunWords has the same gap, and there I plan to use the same pattern: a StatementCheck created before the queries, and a call to Failed() after them.

For search I check twice. The first check comes right after SearchConcordance, so a failed search exits with 1 before any output. Each hit triggers more lookups, and a failure can happen midway through the loop. So I collect the UTF-8 records in a vector and check again once the loop is done. Only after that second check do I print them. Buffering is the point: if I printed inside the loop, a late failure would leave partial output on stdout next to an error exit.

Tests should cover two things. A failing search query should exit 1, print nothing on stdout, and print the SQLite message on stderr. A failing per-hit lookup should also produce no output lines.